The generated window artwork (frame background, response field, menu field, tab view background, linear EQ page, band page) is always rendered at one fixed pixel density. On high-resolution (Retina/HiDPI) displays the result looks soft or blurry next to native controls. These images need to render crisply at whatever backing scale the display uses, while keeping the same logical sizes and layout coordinates they have today, so that nothing else in the interface shifts.

Right now each artwork function, such as frame_background, response_field, menu_field, tab_view_background, linear_eq_page and band_page, builds a canvas with fixed logical dimensions (607×383, 597×197, 90×12 and so on) and a white fill. The canvas then holds exactly that many pixels. All drawing calls inside, like fill_rect, fill_polygon, stroke_rounded_rect, hairline_across and group_heading, use coordinates in that logical space. On a 2× display the bitmap gets upscaled, and that is where the blur comes from.

My plan is for every one of these functions to take a float scale and pass it to the canvas constructor as an extra argument. The drawing code can then stay in logical coordinates, and the canvas handles the multiplication. That is cleaner than multiplying every coordinate and size by hand in each function, which would touch many lines and would be easy to get wrong. The canvas constructor probably needs a new overload or parameter that sizes the backing store at width×scale by height×scale and applies a transform. That still needs a look, as does whether hairlines stay one device pixel or one logical pixel wide. Callers of these functions also need updating to pass the window's backing scale factor, and should probably redraw when the window moves to a screen with a different factor.

Tests should pin down a few things. At scale 1 the output should match the current images. At scale 2 the pixel dimensions should be doubled while the logical size reports the same values. Shapes should land at the scaled positions, for example the menu arrow near x=160 to 174 at 2×.